When an IPS patch has stray bytes after its end marker, the refusal message is always worded in the plural, even when exactly one byte follows. The message should say there is 1 unexpected byte, so users get a correct sentence about what is wrong with their patch.

At present the refusal test treats extras of 1, 2, 4 and 5 bytes alike, and each must produce a message containing "unexpected bytes after". For a single trailing byte that reads as plural, which is wrong. Three trailing bytes are a different case: they form a truncation length, and the test already checks that they apply without growing the image. That case stays as it is.

I want the one-byte case to say "has 1 unexpected byte after". The IPS reader's message probably needs to include the count and choose singular or plural from it. Any translated form of the message will likely need the same care. In the test I pull the one-byte case out of the loop and assert the singular wording. The loop keeps 2, 4 and 5, still matched on "unexpected bytes after", so the plural wording stays checked. Because these are substring checks, adding the count does not break them.